Saving a script can still write files that read back differently. An event time that starts with a line break, tabs plus a line break, or a '*' skip mark before a '[' or ';' can open a section or hide the row when the file is loaded. A sequence name holding ']' or a line break ends its "[Sequence: name]" header early, so the sequence comes back under another name and events that name it may no longer find it. Every save should read back with the same sequences, rows and names. Old files with such headers should still load as before.

Today KeepFirstTextAValue blanks leading '[' and ';' in a row but stops at the first character that is not a blank or tab. The reader, though, also passes over '*' marks, so in "*[00:01.15" the '[' is left in place and read as a section. The order of steps adds a second gap. LineWriter::KeepOnOneLine runs over the whole row only after KeepFirstTextAValue. A '\n' ahead of '[' therefore ends the scan, and only later becomes a blank, which leaves '[' as the first text the reader finds. I will let the scan pass over '*' as well. I will also blank line breaks first, over the row up to the comment, and then run KeepFirstTextAValue. The comment still needs its own KeepOnOneLine pass over its text after PutText, because its line breaks must not split the line either.

Sequence names fail in a different way. The header text ends at the first ']' or at the end of the line, so "Cue A]B" reads back cut short. A reader that tolerates this would need a new file format, and old files such as "[Sequence: Cue_A]B]" should keep loading as "Cue_A". So I make the name fit on the writing side instead. WriteSequences calls MakeSequenceNameWritable on seq.m_strName before the banner and header: each ']' becomes '_' and each CR or LF becomes a blank. This changes the model too, much as an unnamed string takes its name on save, so the name the user sees is the name the file holds, in the file's name form. Names also enter by other paths, so the binary block reader and the DOS import need the same call.

Tests should cover three things. First, the three new leading-text cases (line break, tabs with a line break, and '*') must keep the same structure after a save and load. Second, for names such as "Cue A]B", "]", "Cue]]" and ones holding line breaks, the test should check the kept model name, the normalized name read back, and that event counts are unchanged. Third, an old file with a bracket inside its header should still read as "Cue_A". The fuzzer should check that the edited name reads back as its normalized form.